The help browser window still depends on the old all-in-one wall state, while its neighbours (web pane, link interception, printer, screen capture) are moving to the wall document. It should take the wall document instead, so every web window reads the same wall data and the old state can be retired.

Right now HelpBrowserWindow takes a WallState& in its constructor and keeps it as `st`. Through `st` it probably gets the wall folder and whatever it passes on to interceptLinks. That function now wants a const WallDocument&. So the help browser has to hold a WallDocument& too, or it cannot hand its state over. The web pane has the same dependence and moves in the same way. The printer and screen capture also take a WallModes& for flags such as BUSY. The help browser probably reads none of those mode flags, so the document alone should do. I still need to check each use of `st` in the file to be sure nothing mode-related is touched.

In the source I swap the include for document/walldocument.h and change the constructor signature. I wrap the line where it gets long. I keep the member name `st` so the body stays as it is. In the header I forward-declare WallDocument as a class, not a struct. I also add a short note on FormShow: it takes the caption as the home page, places the window beside the wall, and goes home. Whoever builds this window, likely the wall window, must now pass its document. A test should build the window with a document and check that a local path given as home still opens from the wall folder. It should also check that links still go through the actions.